The order book misreports and misjudges orders in four ways. In a merged send, each order records the result of every row it named, even rows a newer order in the same send supplied. A folder order can silently replace a waiting head-office order with the same id. An ended order that is asked for again unchanged, for example a file read again after a restart, is refused with an error. And an order carried out while the clock was ahead blocks later orders for its rows. Results, refusals and sends should reflect what actually happened.

In `finish`, each running order among `ids` copies `rows[r]` for every row its prices name. When `takeDue` merges several due orders into one send, though, a row goes out with the newest order's price that names it. So an older order in the batch claims a result for a row it never sent. I want `finish` to keep a row only when no other order among `ids` names that row and is newer by `older` (due, then sequence). The others get an empty `OrderRow`. The existing test that expects "b" to hold `shown[1]` is wrong under this rule: "a" is newer and sent that row, so b's `rows[1]` must be empty.

`accept` replaces any held order that is still Waiting, whatever its source. That lets a folder file overwrite an order the head office planned. `applyPlan` already refuses to touch anything that is not a waiting head-office order, so `accept` should mirror it and ignore a held order whose `source` differs. `refusal` has to report this as well, naming the other source. The test expects "pochodzi z innego źródła (CENTRALA)" for a head-office id. I still need to look at how `refusal` builds its reasons and add that case there.

The same `refusal` currently treats any ended id as a refusal. A folder file that is read again after a restart would then raise an error for orders that already ran, which is noise. An ended order asked for again with the same time, prices and description is the same order. It should be no refusal, and `accept` already ignores it. The equality test already exists inline in `applyPlan`. I will lift it into a small `sameRequest` helper so that `applyPlan` and `refusal` share one definition instead of drifting apart. An ended order asked for with different contents must still be refused with the existing "już się zakończyło" message.

In `takeDue`, a carried-out order that is newer for a row holds back waiting ones for that row. If the clock once ran ahead and an order due a year from now was carried out, that order stays "newest" for a year and starves everything in between. A carried-out order whose `due` is still after `now` cannot tell us which price is newer. So I only let it count when `order.due <= now`. I prefer this over clamping stored times, because it leaves the record as it happened.

The header comments for `accept`, `refusal`, `takeDue` and `finish` need to describe the new rules. The tests should pin four things. An identical ended order gives an empty refusal. A changed head-office order is refused with the source message, `accept` ignores it, and the held price stays "4.40". After an order due a year ahead is confirmed, `takeDue(T + 86400)` still yields "c". And the merged-send row attribution in the earlier test holds.